The stove table on the card page shows which card is refining and when the refining ends, but nothing tells the player how much time is left. A player has to work out the remaining time from the finish stamp by hand. I want a time-left column next to the finish time. It should count down every second on the server's time, and it should read "已炼成" once the card is done. The window-level test of account 10001 should prove this against a real engine and save a screenshot of the stoves page.

Today the window test for account 10001 takes the account from the world as a const reference and checks the exchange box, the store box, the QQ label, the props list and the first progress list. The stove row it gets is empty, so nothing on the stove page is exercised end to end. The model-level test covers column captions, widths and the countdown against a virtual clock. What is still unpinned is that a signed-in window, fed by the real engine, puts the right card, finish stamp and time left into the stove table's cells.

To change that, I need a mutable account so I can seed stove 0. I put the first exchange-box card in it, with btime 1'700'000'000 − 600 and locktime 3600. That makes the finish time 1'700'000'000 + 3000. If the test clock sits at 1'700'000'000, which I expect the fixture to arrange but still need to confirm, the remaining time is 3000 seconds, or "0:50:00". The finish column is stamped in Beijing time. The expected value should therefore come from UnixToBeijing fed into FormatStamp, not a hard-coded string, which is why the DateTime header is needed. The name cell should equal change[0].name, because the stove card is that same card.

The countdown runs on a timer. So the assertion needs the clock to stay put between the engine's sync and the read. Otherwise "0:50:00" could drift by a second, and it's worth checking how the fixture's clock behaves. Column indices matter too: the time left is column 4, and the position moves to column 5. I also take a "main-window-stoves" screenshot before switching the card page away from index 0, so the new column shows up in the saved images.